Move the logic that reads 16- and 32-bit BMP files through the library's packed-bitmap reader out of the test code and into the library itself. Today a test helper parses the file header, works out where the masks and pixels sit, clears the colour-table count and fills in a missing image size before it hands a block to the reader. Callers who want full-range channel widening for deep bitmaps should be able to pass whole file bytes to the library and get a picture back, or a plain refusal when the file is not such a bitmap.

Right now LoadDeepBitmap reads the file into a TMemoryStream and does all the BMP parsing inline. It checks the 'BM' signature and a minimum size of 14 plus 40 bytes. It reads the pixel offset, header size, bit count and compression, and accepts only 16 or 32 bits. For a 40-byte header it adds 12 or 16 bytes of masks for compression 3 or 6. It builds a block of header plus masks followed by the pixels from the pixel offset, zeroes bytes 32 to 35 of the block so that any colour table is skipped, and fills in the image size when the file leaves it 0 and the width is positive. That block then goes to LoadFromDibHandle. None of this is test-specific. It is knowledge about the file format that belongs next to LoadFromDibHandle, where RowBytes and the header constants already live.

I'll add a library function, LoadDeepBitmapFile, that takes a TDibGraphic and the file's byte vector and returns false in every case where the helper used to return nullptr. It will use the library's named constants (kFileHeaderSize, kInfoHeaderSize, kBiBitfields, kBiAlphaBitfields) and its Get16, Get32 and Put32 helpers in place of raw numbers and a byte-by-byte loop. The library source needs <cstdlib> for std::abs. The test keeps its file-size check and CheckBufferSize call, drops its local Get32, and becomes a thin wrapper. I don't want LoadFromDibHandle itself to learn file headers, because it takes a DIB block with no file header in front.

The edge cases carry over unchanged. Headers larger than the file are refused. So is a pixel offset that falls inside the header and masks, or lies past the end of the file. Masks are counted only for the 40-byte header, since longer headers hold them inside. The computed image size is clamped to the largest uint32, and top-down heights are handled through the absolute value. Exceptions from LoadFromDibHandle still propagate and are not turned into false.

Tests should pin down what the packed reader accepts: every header size, bit count, mask layout and colour-table length, at widths near byte and word boundaries, in both row orders. A block exactly as long as its contents should read correctly, and one byte shorter should be refused. Similar length-exact tests for icons and for plain BMP rows fit alongside.